The code editor now opens any text file, but saving rewrites the file as UTF-8 with a single line ending, whatever encoding and line ends it had. A Latin-1 or UTF-16 file comes back changed even when nobody edited it. Binary files, files that mix encodings and files with invalid bytes open as if they were ordinary text, and saving damages them without warning. A file with a line of megabytes freezes the window. Also, a failed "Save As" leaves the tab named after a file that holds none of its text. Saving should write the file back as it was read.

At the moment LoadFromFile detects the encoding, drops a UTF-8 mark, decodes anything else to UTF-8 (ASCII under ANSI excepted), records the dominant line ending and forgets the encoding. Save then calls SaveTextFile with the editor's full text and FLineEnding, so every file goes out as UTF-8 with one line end everywhere. That was tolerable when only Pascal sources opened. Now OpenFile hands any readable file to the editor, so the same path meets README files, INI files in a local code page, UTF-16 exports and files that are not text at all. The cause is simply that nothing remembers how the file was read.

I will keep the encoding in an FEncoding member, reset to UTF-8 for each load, and save in it. For UTF-8 I write Editor->FullTextBytes() untouched, which keeps mixed CR, LF and CRLF exactly as they are. With a mark I put the three mark bytes back in front. Other encodings have to be encoded from text, so I decode the editor's UTF-8 bytes with a stateless QStringDecoder that turns a leading mark into a character rather than swallowing it (the file's own mark is gone by then) and pass the encoding to SaveTextFile, which should refuse a character the encoding cannot hold before it writes anything. That needs a look, as does FileEncoding: I expect it to call plain ASCII UTF-8, which is why the ASCII special case can go. FLineEnding now only decides what new lines get, and the header comment has to say so.

Some files cannot round-trip honestly. DetectTextProblem reports Binary, MixedEncoding or InvalidUnicode, and for each LockForProblem sets a content lock with a reason and, probably, a question shown when the user asks to edit anyway. That question must name the concrete loss: replacement characters for invalid bytes, UTF-8 sequences shown as several characters in a mixed file. Loading clears any lock left from the file before, so a tab reused for a clean file is not stuck read-only.

Long lines are handled differently, because the cost is in drawing, not in saving. After decoding, CutLongLines scans the UTF-8 bytes with memchr for the next CR and LF, finding each only once so a file of short lines costs one pass. A line counts as too long only when it is strictly longer than MaxEditorLineLength; it is cut at that length, stepping back over continuation bytes so no character is split, and a note with the number of bytes left out is appended. Cut text is not the file, so FTextCut takes precedence in the lock and Save throws EFileError outright instead of offering to unlock. Files without long lines keep their buffer; the rebuilt one reserves at most 64 MiB.

SaveAs sets the new name before Save, so a throw from Save, now more likely with an encoding that cannot hold a character or with cut text, leaves the tab pointing at a file that holds none of its text. I save the previous name and FLoadFailed, restore both on any exception and rethrow.

Tests should pin down byte-identical saves of UTF-8 with and without a mark, of a single-byte code page and of UTF-16, with mixed line ends left alone; the lock and its reason for a file with NUL bytes, with mixed encodings and with invalid bytes; a line just over the limit cut at a character start, read-only, and refused by Save while a line exactly at the limit stays whole; and a failing SaveAs keeping the old name.